The chart cursor lines and the value read-out in the status bar go stale. After I zoom, scroll, fit the value bars, show everything or rearrange the channel panels, the vertical cursor lines stay at their old positions. The read-out keeps showing values for a point that has moved or is no longer there, and Clear Charts leaves the old read-out behind. Separately, the scroll keys change the time window while recording, even though the live axes follow the newest samples. The lines and read-out should always match where the mouse is now, and the scroll keys should not touch the axes during a recording.

Right now the cursor lines are drawn only when the mouse moves over a chart, through Chart0MouseMove. Everything that changes the axes leaves the lines alone: FitZoomBars, XZoomlerChanged, ShowAll, ScrollByKey and the SpeedButton9 relayout. SpeedButton9 even calls EraseCursorLines before LayoutChannels and never draws the lines again. So a line drawn at an old pixel position now marks a different time, and StatusPanel[2] still shows the values read at the last mouse move. ClearCharts empties every series but leaves that read-out showing data that no longer exists.

My fix is one helper, redrawCursorLines. It erases the current lines, reads QCursor::pos(), and looks for the first shown, visible chart whose rect contains the mouse after mapFromGlobal. If it finds one, it calls Chart0MouseMove with the mapped point, so the lines and the read-out come from the same code a real mouse move uses. If the mouse is off every chart, the lines just stay erased. I call the helper at the end of each handler that changes the axes or the layout. I considered moving the existing lines by their time value instead. That would mean a second path that works out the read-out, and that path could drift from the mouse-move code. Replaying the mouse position avoids that and also covers a chart that scrolled under a cursor that never moved. ClearCharts clears StatusPanel[2] directly, since its points are gone. Whether it should also erase the lines still needs a look.

ScrollByKey is a separate issue. While recording, the time axes hold times of day and follow incoming samples, but the keys set date-time windows, so a key press during a recording jumps the axes somewhere meaningless. The guard returns early when linkState_ is Recording, as it already does when no scroll key matches.

Edge cases: a channel that is hidden by the layout or not visible must be skipped, or mapFromGlobal could match a chart that is not on screen. The helper stops at the first match, because only one chart can be under the mouse. Tests should check that after ShowAll or XZoomlerChanged with the mouse over a chart, the read-out matches a fresh mouse move at that point. With the mouse outside all charts, no cursor line should remain. After ClearCharts, StatusPanel[2] should be empty. And a scroll key pressed while recording should leave the XZoomler window unchanged.